There is no way to ask a name container how much memory it holds. After making sparsely filled hash tables cheaper, we need an approximate per-container byte count, excluding sub-containers, to confirm that containers with only a few names no longer cost full bucket arrays.

A CNameContainer owns three chained tables through pointers: m_SubContainers, m_NamesByID and m_IDsByName. It also owns the m_ObjectCounters vector, which holds CObjectCounter entries. Nothing reports what these cost. I want one const method that adds up sizeof(*this), the three separately allocated table objects, each table's own MemoryUsage(), and the counter vector's capacity times the element size. The tables know whether they are sparse or dense, so each one should report its own storage. The container should not guess at bucket arrays, and ChainedTable has to expose MemoryUsage() for this to work. The method dereferences the table pointers unconditionally. They are probably always allocated, but that still needs a look.

Name text is the part that is easy to miss. A CString whose capacity is larger than a default-constructed one has probably spilled to the heap. I count (capacity + 1) * 2 bytes for each such string, which assumes two-byte characters. I count it twice, because the same text is stored in both m_NamesByID and m_IDsByName, and I walk only one table to find them. Sub-containers are left out on purpose, and the header comment says so. A test should check three things. A container with only a handful of names reports far less than two dense 13513-bucket arrays. The figure grows with long names. Adding a sub-container does not include the sub-container's own contents.